Loading a settings file that is a FIFO, a folder or a device misbehaves: a FIFO with no writer can block the program indefinitely, and every failure yields only "cannot be read" with no reason. Files full of blank lines and comments cost memory and lookup time per line. A value starting with U+FEFF loses that character. Saving should report which of the old file's owner and mode it could not keep.

Today Load checks that the file exists, opens it with QFile and reads it in 64 KiB pieces until it passes MaxFileSize. It splits every line into its own entry of Lines. Opening a FIFO with no writer blocks for good. A folder only comes back as Failed, so TPrintSettings can only say the file cannot be read, and /dev/null loads as an empty file. I want Load to go through a shared reader that accepts only regular files, keeps the size limit and returns a reason. Load will take an optional errorText that callers like SaveTo and LoadFrom pass on. Save likewise gets an optional noticeText, probably filled by the write code when the old file's owner or mode could not be carried over; that part still needs a look.

For memory, I keep runs of keyless lines (blank, comment or malformed, judged by trimmed content) as a single entry joined by '\n'. Lookups then step over sections and keys only. The byte-order mark is stripped only from the file's first line. CRLF, a missing final newline and a trailing run all have to round-trip. A new key belongs after the section's last key, ahead of any blank lines that follow it. Values are decoded without treating a leading U+FEFF as a mark. Tests should pin down byte-for-byte saves across these cases, a U+FEFF prefix surviving a round trip, and the reasons given for a FIFO, a folder and /dev/null.